When the traces are drawn, the stripe they cover paints over the plot's title and its level labels. Where a trace or a flag crosses them, the letters are cut or lost, and they stay that way until the next full redraw. The title and level labels should read whole again after every stripe. Any trace or flag under them must still show, at least somewhere, and must not vanish behind the letters. The numbered boxes of the line markers also need to count among the plot's drawn texts, so that their positions and digits can be checked against the other texts.

Today `DrawSegments` draws the segment lines, the trace labels when the stripe reaches the right edge, and then the marker table text. The title and the level labels are not drawn again afterwards. Their pixels inside the x1..x2 stripe belong to whatever the traces put there last. `CollectTexts` lists the title, level labels and other labels, but not the digit in each line marker's number box. So nothing that checks text placement can see the boxes.

I plan to redraw the texts after the traces, but only over the part of each text that lies in the stripe. Filling an opaque background behind the letters would make them readable, but it would wipe out the trace under them. A plain transparent redraw is better, but where the letters cover a column's whole trace crossing, the trace would still disappear in that column. So I will save the pixels of that part before drawing, clip to it, and draw the label with `kLeftFormat`. Then I go column by column. A pixel counts as drawn when its saved value differs from `plotImage_`, which is probably the plot background, indexed relative to `L.left` and `L.top`. If a column had drawn pixels and none of them survived the letters, I put back just those drawn pixels, so the letters stay wherever the column showed only background.

The part I redraw is bounded by the text's real extent from `font_.text_extent`, not the whole label rect. It is also clamped to x1 and x2 + 1, because x2 is an inclusive column. An empty text or an empty part returns early. The clip is saved with `dc.clip()` and restored with `set_clip`, so later drawing is not cut short. `DrawScaleTextsOver` reuses `levelBox_`, setting its rect and text for each entry of `LevelLabelPlaces`, and then does the title for the current layout through `Clamp(layout_)`.

Other parts change too. The header needs declarations for the two new drawing members. The number box placement in `DrawMarkerLines` should stop using a fixed `L.top + 20`. Instead it should step the box down until it clears the title, level and limit texts, the table lines and earlier markers' boxes. In `CollectTexts`, each marker whose record exists, has nonzero state and type, and has a non-empty label rect contributes an entry. The entry's digit is `u'1' + GetId()`, drawn in the marker's font and centred with `DT_NOPREFIX`.

A test should draw a trace through a level label and through the title, then confirm that the label's letters are present afterwards. It should also check that a column whose trace pixels lie entirely under a letter still shows the trace colour there. Where the trace runs only partly under the letters, the letters should win. The same test should list the texts and find a "marker number N" entry with the right digit and rect for each active line marker.